`keld inject` output is not dependable enough to pipe or paste.

- **Piping to standard output.** With `-t /dev/stdout`, the lines meant for a person ("Loaded…", "Written…", "Apply with…") are mixed into the data. So `keld inject -f k8s -t /dev/stdout | kubectl apply -f -`, or appending to a log, gets extra text. Only the manifest or variables should go to standard output; the messages belong on standard error.
- **Blocks to copy.** The Terraform preview and append block, and the AWS JSON block, show control characters in escapes that HCL and JSON do not accept. Pasted back, they fail to parse or change the values.
- **Colliding keys.** Secret keys that map to the same Terraform variable name produce a file that Terraform refuses. keld should refuse them up front.

Today every inject kind prints its notes with `console::out`, whatever the target is. With `/dev/stdout` as the target, the data and the notes share one stream. A log appended through `>>` ends up with the "Loaded" line after the content. A k8s manifest piped into kubectl carries "Written…" and "Apply with…" lines that kubectl would choke on. The fix is to route the notes: thread a `console::NotesTo` into `inject_file`, `inject_k8s` and the Terraform path, and send notes through `console::note`/`noteln`.

The decision to divert is made only for kinds that write their target; `writes_target` covers File, K8s and Terraform. It applies only when the target is standard output itself and the run is not a dry run, since a dry run writes nothing. The "Loaded" line is printed before the target is read, so the choice has to be made up front. That means even the "Cannot read /dev/stdout: not a regular file" failure has its "Loaded" line on standard error. The test for read-only templates has to change accordingly, and the log case now keeps just "earlier ${API_KEY}". A target of `/dev/stderr` keeps the notes on standard output, and the manifest lands on stderr.

The Terraform blocks currently go through `terminal_safe_lines`. That gives `\x1B`, `\x85`, `\u202E`: fine to look at, but `\x` is not an HCL or JSON string escape. The AWS block has the same problem. The obvious alternative, printing values raw, would let escape sequences reach the terminal. So I want a form that is both terminal-safe and valid in the language: `terminal_safe_string_escapes`. It writes controls, C1 and bidirectional characters as lower-case `\u00xx`/`\uxxxx` escapes, tab as `\t`, and DEL as `\u007f`, and keeps line feeds. Printable Unicode such as U+00A0, é, emoji and U+2028 passes through. A byte that is not valid UTF-8 is still shown as `\x85`. The controls-escaping test's `json` expectation changes to that form, and the tfvars cases use it too.

Key collisions need their own check. Variable names are lower-cased, with '-' turned into '_'. So API_KEY and api_key, X-Y and X_Y, Db-Host and DB_HOST collapse to one name. The Kelvin sign also lowers to "k", which a per-byte lower-casing would miss, so I need to confirm the name mapping is Unicode-aware. Terraform rejects a file that sets an attribute twice ("Attribute redefined"). keld should detect the clash before printing any preview or writing anything, and exit 1 with a message naming both keys and the variable. A key repeated exactly gets its own wording: "is given twice". This must hold for a new file, a dry run, an existing file (left untouched), and `/dev/stdout` with `-f terraform`.

Tests should read back what is printed with real parsers rather than compare strings alone. For Terraform, use an HCL oracle backed by HashiCorp's library, read as `terraform plan -var-file` reads it. The values should cover:
- quotes and backslashes
- escape lookalikes
- `${…}` and `%{…}` template markers with their doubled forms
- CR/LF mixes, tabs, C0/C1 controls and bidi
- U+2028/U+2029
- non-ASCII text

The written file, the dry-run preview for new and existing files, and the "Contents to append" block must all parse to exactly those values, and the combined output must hold no raw control. The AWS block, in both modes, must load as JSON with the same values. The negative oracle check confirms that a duplicated attribute really is refused.

For the stdout split, I want the exact manifest bytes on stdout, parsed by YAML with the base64 data decoded, and the notes verbatim on stderr. The terraform-to-stdout run should parse as HCL, with only "Loaded 13" and "Written 13 variables" on stderr. The shell `>>` case should show the log gaining the manifest alone.